A day's session count is taken differently by the day reader than by the rest of the registry code. It trusts any stored count up to a fixed cap and discards negative ones. Damaged counts should be read the same way everywhere, bounded by the sessions the day actually holds.

Right now readTogether and readEach return an empty day when the stored count is missing, not a Dword, zero or less, or above MaxSessionsPerDay. Otherwise they take the count as it stands. So a damaged but in-range count makes the reader walk up to 86400 sessions that do not exist. A negative count also hides sessions that are really there. The registry side is moving to one rule, BoundedCount over NumberedItems. Under it a missing count is 0, an excess count is cut to the sessions present, a negative count means "use what is present", and 0 stands. I want DayReader to use the same rule.

I'm adding a private boundedSessions(Path, Count) helper. It enumerates the day's values by SessionNumberOfName and hands them to BoundedCount. The header needs a std::optional<RegValue> parameter, so it gets <optional> and a forward declaration of RegValue. readEach just calls the helper. readTogether keeps a cheap path: if the count is within sessionsTogether() and every session it names has at least one value already read, the count stands. Otherwise it falls back to the helper, which costs a full value listing.

Tests should pin down these cases:
- an oversized count is cut to the sessions present;
- a negative count yields the present sessions;
- a count of 0 or a non-Dword count gives an empty day;
- readTogether, readEach and ReadSessionCount agree on the same data.